The scripted test platform falls behind the platform interface. Programs can now set the interface language, measure text, and ask that dialogs stay clear of an area of the graphics. The scripted platform has to accept each of these calls, record them like every other call, and let tests check the results: which language was chosen, which area was kept clear, and what that area was while each dialog ran. Text measurement has to give dependable numbers with no real fonts: a simple model that follows the selected font's height, or a DrawingSink's own measurement when one is attached.

ScriptedPlatform answers the Platform seam from a script and records every call. It tracks the state tests check afterwards: the about text, the close request, the current font string set by selectFont, and a DialogRun for each modal run with the controls at start and end plus the result. The interface is gaining setInterfaceLanguage, textExtent and keepClearOfDialogs as overrides. The scripted platform needs bodies for all three so it still builds, and each must record so scripts can assert on the call order.

The language and the kept-clear area are plain state. I record the call and store the value: an int32 defaulting to kLanguageEnglish, and an optional PixelBox. For keepClearOfDialogs I record the four corners when an area is given and record the bare call when it is cleared, so the two cases stay apart in the log. A caller could set one area, run a dialog and then change the area, so reading the final value is not enough. runDialog therefore copies keptClear_ into the DialogRun when the run starts.

textExtent is the one with a real choice. A DrawingSink with real fonts should measure, so the sink gets a virtual textExtent that returns an empty optional by default, and the platform uses the sink's answer when it has one. Otherwise I use a model: each character is (h + 1) / 2 pixels wide and a line is h pixels high, where h starts at 16. I count characters, not bytes, by skipping UTF-8 continuation bytes (the ones where byte & 0xC0 equals 0x80), so accented text measures the same as ASCII of the same length. Empty text gets height 0 as well as width 0. To make h follow the selected font, selectFont parses the descriptor with parseFontDescriptor when the font is accepted and takes its height. If the parse fails, the old height stays. Refused fonts change nothing. The call is recorded with the width, height and text, whichever source answered. The header comment should describe this model.

Tests should pin down several things. The default measure for a short ASCII string is 8 pixels per character and 16 high. A multi-byte character counts once. Empty text measures zero by zero. After an accepted selectFont the measure follows the new height, and after a refused one it does not change. A sink's answer is used over the model. Each DialogRun holds the area that was kept clear when its run started. Clearing the area records the call with no arguments.